Per-point pixel conversion on the mark-drawing path can stay an out-of-line call inside the hot loop, because compilers are free to ignore the inline hint. It should reliably inline into the calling loops, so dense mark runs render fast without changing any results.

Right now FastToPixel is defined in the class, so it is only implicitly inline. FastRound is declared plainly and defined out of class with `inline`. That keyword is just a hint. FastRound has a real body: an error bound and a fallback to the extended computation near half pixels. The compiler's heuristics can therefore keep it as a call. The mark loop in DrawMarkRun is being restructured so that TStampRun::Put inlines into it, and that makes the loop body larger. A per-mark call to the fast path, probably reached there through the axis maps, would then sit in the middle of that loop.

I'll mark both functions with KALMIRA_INLINE on their declarations. That macro gives always_inline under GNU and clang and plain inline elsewhere, so it stays portable. Since the declaration now carries `inline`, the out-of-class definition of FastRound drops its own `inline`. Behaviour must not change: tests should still pin FastToPixel against ToPixel for values near half pixels, and check that it returns false when m_fast is off.